Case folding and blank trimming are hand-rolled again and again across the controls and console engine code. Each copy is a small loop with its own `tolower`/`toupper` casts or ASCII arithmetic. We want one shared way of doing it, so every caller behaves the same and the duplicates can go.

In `Ctl_valueat` I lower-case the control's kind string with an in-place loop over `std::tolower` on unsigned chars. Only after that do I look for "ver" or "ori" to choose between `100 - Ctl_valuey` and `Ctl_valuex`. The same pattern repeats elsewhere: a private `lower` and `trim` in the frame-colour code, an `ltrim` in the picture code, and uppercase loops in the MIDI and program code. Some of those use `toupper`, others subtract 32. The shared header `common/text_case.h` gives `zt::Text_lower`, and I can make `kind` a const initialised straight from `Ctl_textget`. That also lets me drop `<cctype>` here.

The branch order and return values stay exactly as they are. A test should pin that a kind containing "Ver" or "ORI" in mixed case still picks the right axis. It should also check that a null record or an unmatched kind returns 0.